The number each photo shows, on its badge and at the front of its label in list view, is its position in the folder, and left-out photos are counted too. The photo book only pastes the ticked photos, so the numbers do not match the order in the output. Each ticked photo should carry its paste number. A left-out photo should have no number, and the numbers should follow ticking, unticking and reordering.

Today NUMBER_ROLE behaves like row + 1. An unticked P2 still reports 2, and list view shows "3. P3" even though P3 is only the second photo pasted. I will count the checked photos from the top of the list up to and including the row. An unchecked row returns 0, and list view then shows its bare name ("P2") with no prefix. Whether the badge hides for 0 still needs a look in the delegate. Working the number out on every data() call costs a walk over the list each time, which could get slow in a large folder. A running count kept in the model and rebuilt whenever the check states or the order change is probably cheaper.

The edge case that matters is a toggle. Checking or unchecking one row shifts the number of every row after it. setData on CheckStateRole has to report dataChanged from that row to the end for both NUMBER_ROLE and DisplayRole, not just for the row itself, or the views show stale numbers. Moves in other views need the same refresh. The reorder test elsewhere now expects 0 for the left-out 2.jpg and "3.  3" in list view. In this test I want to pin P2 at 0 and P3 at 2. After ticking P2, P3 should read 3. After unticking it again, P5 should read 4. The list-view labels should read "P2" and "2. P3".